The pruned term loops (the block-max conjunction and the max-score union) are supposed to make exactly the same callbacks as the unpruned iteration over the same terms. When a term clause carries a negative boost, this is not guaranteed. A document's summed score can then come close to the threshold through cancellation, and the pruned loop may skip a document that the unpruned loop would report. Queries with negatively boosted required or optional terms should give the same results as without pruning. The pruning preconditions should also be written down where the loops are declared.

Today the conjunction and the union each keep their own copy of a small `padded` helper, which returns the bound plus |bound|·2^-12. Every comparison of a bound against the threshold goes through it: the per-window check, the hopeful filter on lead scores plus `others_bound`, and the `partial + rest_bound` checks in the second-scorer pass and in `finish`. The reason is that bounds are summed in bound order while scores are summed in list order. The comment on the helper justifies the pad: sums of up to 1024 f32 values in different orders differ by less than 2^-13 of their size.

That argument only holds when all the addends share a sign. The reordering error grows with the sum of the absolute values, not with the absolute value of the final sum. With a negative weight, the terms can cancel. The final sum, and with it the pad, becomes small while the rounding error stays large. So a document whose true score beats the threshold can fail a padded check and be dropped. That is a wrong result, not just a slower one.

One option is to pad by the sum of absolute bounds. That would mean carrying a second running sum through every site in both loops. Negative boosts are rare, so I would rather keep the fast loops as they are and state the precondition. In `BooleanWeight::for_each_pruning`, a term qualifies for the bounded conjunction only if `term->weight().weight() >= 0.0f`. A zero weight still qualifies, since it cannot cancel anything. The disjunction dispatch that feeds `max_score_union` needs the same check, and I still need to look at where that choice is made. The headers of `block_max_conjunction`, `block_wand` and `max_score_union` should say that scores must not be negative, and why.

While touching every comparison, I am also replacing the two private copies with one shared `padded_bound`, so the two loops cannot drift apart in how they pad. Both files then drop `<cmath>`, because they no longer call `std::fabs` themselves. The remaining edits are whitespace tidying: the comment alignment next to `others_bound` and `rest_bound`, and the reflowed `each_score` call in `mark`.

The existing test compares the recorded callbacks of the pruned loops with the unpruned iteration over several term lists, for both `Should` and `Must`. I will add a list made of "w0" boosted by -1.5 together with "w6". Its per-term scores come from the actual clause weights, a `BoostQuery` around the `TermQuery`, so the expected results reflect the boost. The test should pin down that this list, under both occurs, still yields identical callbacks. That shows only that the negatively weighted case makes the unpruned callbacks, not that it falls back to the plain loops rather than slipping into the bounded ones.